The test helpers that build sample images, SmallBmp and ProgressiveJpeg, each repeat the same buffer-and-writer boilerplate to turn a QImage into bytes. Adding more generated samples in other formats would mean copying that code yet again. I want one way to encode an image in a given format, optionally progressive, so new fixtures are short and stay consistent.

Today SmallBmp fills a 33×19 RGB32 image and saves it into a QBuffer through QImage::save with "BMP". ProgressiveJpeg builds its own QBuffer and QImageWriter, turns on progressive scan writing, and converts the QByteArray to Bytes by hand. The two blocks differ in format, the progressive flag, and whether they go through QImage::save or QImageWriter. I'll pull that into one helper that takes the image, a format string, and a progressive flag defaulting to false, always going through QImageWriter. QImageWriter covers both cases, and QImage::save can't ask for progressive output.

One edge case needs thought. For BMP, the helper calls setProgressiveScanWrite(false) on a format that has no such option. That should just be ignored, and the BMP bytes should match what QImage::save produced, but it's worth confirming. HugeBmpHeader builds its bytes by hand, so it stays as it is. No test logic changes, so the existing tests that use these fixtures should pass unchanged. That includes the BMP decode and the progressive-JPEG cases, probably including the repeated-last-scan fixture that starts from ProgressiveJpeg.